Several statements in this resource-checking code run past the project's line-length limit. There is the condition in CheckCountAndMembers that flags finite animations, the shadow-size comparison in CheckObstacles, and the missing-scale report. Long lines like these break formatter checks and are hard to read in side-by-side review. The code should fit the limit, and its behaviour and report messages should not change at all.

The finite-animation loop in CheckCountAndMembers holds a whole if-with-initializer on one line: it looks up the animation with FindAnimation(MakeName(animation)) and tests found && found->plays <= 0. In CheckObstacles, the else-if that compares the shadow's GetWidth/GetHeight against the image's is also one long line. So is the report.Add call that builds the "has no float" message from entry.name and axis. The problem is only physical length. The logic is correct, so this is a pure reformat. The same kind of wrapping is probably needed in other files too, such as the Click helper, which has a long ternary and a long initializer list. This should follow whatever the formatter's column limit is.

I am breaking each statement at its natural seams and not introducing helper variables or restructuring. I put the condition after the if-initializer's semicolon, start the parenthesised size comparison after image &&, and begin the message string as a second argument. That keeps every condition, comparison and message string byte-for-byte the same. Edge cases such as a null image or a missing shadow keep their existing branches. No new test is needed. The existing checks should keep producing identical reports, and the formatter check should pass.